Only the site catalogue has a size limit today. A POI file, an image, a query answer, a last-modified text or a success or error ping can be any size, and a small compressed body can inflate to any size. The HTTP cache also grows without bound. Cancel does not reliably stop a request that is waiting on a slow server, and the queries, checks and pings beside the POI download ignore the run's progress, so Cancel cannot stop them. Every answer should have a sensible cap, the cache should stay bounded, and Cancel should end any request promptly.

Right now TDownloadLimits holds the connect timeout, the low-speed limit and time, and MaxCatalogueSize. Only the catalogue path, which reads the answer whole, enforces a cap. DownloadToFile, DownloadToCacheFile, DownloadToStream and DownloadToString take no cap, so a hostile or broken server can fill the disk or memory. In the transport, WriteCallback hands every chunk straight to the sink. Perform calls curl_easy_perform, which blocks, so cancelling depends on when libcurl next calls ProgressCallback. Anything a sink or progress handler throws, such as running out of memory, unwinds through libcurl's C frames.

I want a cap on every answer. So every download function gets a trailing maxBytes, where 0 means DownloadLimits().MaxPoiFileSize, the largest thing the program fetches. Images get MaxImageSize. Query answers, last-modified texts and the pings get MaxAnswerSize. The count has to happen in WriteCallback on decoded bytes, because decoded bytes are what the sink actually receives; counting transferred bytes would let a compressed body inflate past the cap. CURLOPT_MAXFILESIZE_LARGE also refuses an announced length up front, but it cannot be the only check, since a server can omit or misstate the length. An oversized answer fails with EUserError "The answer of %1 is larger than %2 bytes" and leaves nothing behind. A file being replaced is still only replaced once the whole body arrives. For the cache, a reader that refuses an already-cached answer needs DropCachedCopy, so the bad copy is not served again. The cache itself is pruned oldest first once it passes MaxCacheSize.

For cancelling, I'll move Perform onto the multi interface with curl_multi_poll on a 100 ms timeout. That way progress is asked at least that often while a request waits, without relying on libcurl's own progress timing. Exceptions from the sink or progress handler get caught inside the callbacks, stored as an exception_ptr, and rethrown after the transfer ends. Returning 0 or 1 from the callback aborts the transfer cleanly.

The callers have to pass caps and progress. In the auto-update code, the item context gets a side progress that forwards the status and text but reports zero bytes, so the row keeps its step's text and bar while Cancel still reaches queries, checks, pings and the image. CallSuccessUrl gains a progress parameter, and FormatSiteError has to pass one through. I still need to check the other call sites of these functions.

Tests should pin down three things. The existing cancel test should cancel only at the POI file. A cancel-everything progress should now stop the last-modified check, failing with the "while checking for newer version" message for /lm. Beyond that, an oversized body, an inflating compressed body, a refused cached answer and cache pruning each want a case.